Sliders are named with their own identifier type, separate from the ControlId that every other control uses, and their declarations sit in a separate header. This makes two parallel ways of naming controls. One control identifier should name sliders too, so tests, benchmarks and replayed events all refer to controls the same way.

Today moveSlider and SliderMoved take a SliderId such as SliderId::HScroll3 or SliderId::HScroll2, while clicks and focus targets already use ControlId, for example ControlId::Option1 and ControlId::lstNumbers. Having a second enum only for the two scroll bars means test tables like HandOffRow carry a separate type for their slider field. It also means code that handles events has to translate between the two types. I fold the sliders into ControlId and drop the Sliders.h include in favour of Controls.h where it was needed.

In this test the calls become moveSlider(app.s, ControlId::HScroll3, …). The behaviour the test checks must not change: at a base-set size of 10, the first ten boxes show, the numbers Command1_Click put in them are kept, and Label5 lists "00" through "09". At 100, all boxes show again and Frame3 reads "100 - Play Numbers". Every other caller has to switch too, including the benchmarks, the scripted states and the focus hand-off rows. moveSlider probably needs to reject a ControlId that is not a slider, and that still needs a look.